The packer embeds the 7z payload in the setup, and nothing records what that payload looked like at build time. If the payload in a built setup is changed afterwards, even by one byte, nothing reliably notices before the setup starts running its hooks. The packer should store a SHA-256 digest of the payload next to it in the setup's resources. The packer tests should then prove that the stored digest really is the SHA-256 of the stored payload bytes. That way a setup can trust the digest it checks against.

The packer tests already read the embedded archive back with `ResourceBytes`. It looks up a resource by name and always uses the type `_7Z`, then copies the locked bytes into a string. Today nothing ties those stored bytes to a recorded fingerprint. The hardening side now expects a setup to refuse to act on a payload that no longer matches its SHA-256, and to say that it carries no digest when none is there. Both depend on the packer writing the correct digest. This test file is where that should be proven, right next to the round-trip and empty-payload tests.

I plan to give `ResourceBytes` a second parameter for the resource type, defaulting to `_7Z`, so the existing callers stay as they are. The digest can then be fetched as `PAYLOAD.7Z` under type `SHA256`. I could write a separate lookup helper, but it would repeat the same Find/Load/Lock/Sizeof chain. Adding a parameter is smaller. The resource name and type come from what the packer emits. I still need to confirm that the packer really writes the digest under that name and type.

For the hash I want an independent computation, not the packer's own routine. Otherwise a bug in the packer's hashing would confirm itself. BCrypt is part of Windows, so I'll include `bcrypt.h` and use the SHA-256 provider. The test also needs to link `bcrypt`, so the test target's link settings probably need a look. The test has to release its handles on every path. It destroys the hash handle only if one was created and always closes the provider, and it asserts the outcome only after that cleanup. `BCryptHashData` takes a non-const `PUCHAR`, so the test hashes a mutable copy of the stored bytes.

The test must pin down three things. The digest resource exists and is exactly 32 bytes, checked with `ASSERT_EQ` so a missing digest fails cleanly and does not produce a confusing mismatch. Hashing succeeds. And the 32 bytes equal the SHA-256 of the payload as stored, meaning the bytes with the exchanged first bytes, not the restored archive. That last point matters because the setup checks the bytes as they sit in the file. I'll also update the file's header comment so it mentions the payload's digest.